Some tests split a text message into five websocket frames and assume that none of the cuts falls inside a UTF-8 character. Qt 6.4's websocket loses such a message, so that assumption must be checked. The test that deliberately cuts a character should share that check rather than keep its own copy.

Today the "one event cut inside a character" data row uses a local lambda, cutsACharacter. For each cut point i from 1 to frames−1 it takes the byte at event.size() * i / frames and tests it for a UTF-8 continuation byte (top two bits 10). It then raises frames from 2 until a cut lands inside "홍길동". The rows for five frames just assume the opposite. So does the "whole, in five frames" row in the other test. If the payload changes, those rows could quietly start cutting inside a character, and the test would fail for Qt's reason and not ours.

I'm moving the check into FakeRealtimeServer as a static next to sendFragmentedText, because it has to match that function's cut positions. The new helper also guards cut < size. All three five-frame rows now QVERIFY that no cut lands inside a character, and the search loop calls the shared helper. Whether sendFragmentedText's clamping of frames still lines up with this arithmetic needs a look.